The command-line parser writes --grey, --jobs and --quality into loose fields on the options struct, separate from the settings the conversion code actually consumes. These three should land together in one settings group, so they can be passed on whole instead of being copied across field by field.

Right now ParseCommandLine stores --grey/--gray as options->grey, --jobs/-j as options->jobs and --quality as options->quality. Other flags such as quiet, nulSeparated and filesFrom stay on CommandOptions directly. The processing side probably wants a single settings value, so whoever calls the parser has to copy these fields over one at a time. I'll make the parser write straight into options->settings, with grey, workers (the value from --jobs) and quality. I'll leave the flag names, the range checks and the error messages alone: --jobs stays 1 to kMaxJobs and --quality stays 1 to 100.

The struct definitions have to change too. CommandOptions needs a settings member, and the old grey, jobs and quality fields need to go, so that any reader still using them fails to compile. I also need to check each place that reads options.jobs. Tests should check that --jobs 4 sets settings.workers, that --gray sets settings.grey, and that out-of-range values still fail with the same error messages.